The gz tool tests are slower and more tangled than they need to be. The level test packs and unpacks the same data many times per level, folds in an unrelated window-sliding round trip, and also checks the `gz -l` listing on a specially built file. The incompressible-noise generator lives privately in this file, so other tests cannot reuse it, and it always yields the same bytes. I want leaner tests where each one checks one behaviour, a noise source other tests can share and vary, and the same guarantees about levels, decoding and listing.

Right now `Noise(size)` is a file-local helper. It always starts its generator from 7, so every call returns the same prefix. `near` is `Noise(6000) + Noise(6000)` and `far` is `Noise(20000) + Noise(20000)`, which means the first 6000 bytes of both inputs are identical, and the noise in the concatenation test is that same prefix again. The tests still work, but only because the repeats happen to line up. Another test file also needs to build gz streams and noise, so I want the generator in a shared support header, `tests/support/gz_streams.h`, with the seed passed in. Then each caller picks its own stream: seed 1 for near, 2 for far, 3 for the concatenation noise. Each input's only repeat is the one the test builds on purpose.

`LevelsPickTheWindowAndReadBackAndList` does a lot of work per level. It packs near and far, decodes `far_packed` three times (once per `--level` passed to `-d`), and packs and unpacks `Text()` to show that the window slides. After the loop it writes a level-2 file and checks `gz -l` against it. That comes to about seven tool runs per level, plus the listing at the end. Most of those runs repeat what one well-chosen run already proves.

To keep the claim that `-d` reads every level whatever `--level` it is given, I decode each level's far output with `--level 1`. Across the three iterations that covers a level-0 and a level-2 stream read under level 1, which already shows the option doesn't matter on decode. Reading each stream under all three levels adds runs without adding information. I'll drop the `Text()` round trip here too. The first test already compresses and restores the text file, probably at the default level, though I should check that the window still gets exercised past its end somewhere. The test gets renamed to `LevelsPickTheWindow`, and its comment loses the "-l lists as gzip does" clause.

The listing check fits better in `FilesGoToTheirSuffixAndBack`, which already leaves `notes.txt.ydgz` in the directory. I take its size once as `packed`, reuse it for the existing `< data.size() / 3` bound, and run `gz -l notes.txt.ydgz` there. The expected layout is the same regex as before: the header line, then the compressed size, the uncompressed size (now `data.size()` rather than the literal 40000), a ratio matching `[0-9.]+%`, and the name `notes.txt` with its suffix stripped. I also check that the exit status is 0. This removes the separate temp dir and the extra level-2 pack just for listing.

A few edge cases need care. The near/far thresholds stay as they are: near shrinks below three quarters of its size from level 1 on, far only at level 2. With distinct seeds, the only match within reach is the intended repeat 6000 or 20000 bytes back, so the expectations become more honest rather than different. The concatenation test's `b` stream is level-2 noise, and giving it seed 3 keeps it incompressible and unrelated to the other inputs. The `using ydr::test::Noise;` declaration replaces the local definition, and the header include has to be added.

Outside this file, the shared header needs to declare and define `Noise(size, seed)`. Other users can then include it, and the input tests probably will for their hand-built streams. What the tests should pin down stays the same: level 0 does not shrink near, levels 1 and 2 do, only level 2 shrinks far, every level's output decodes to the original, and `-l` prints gzip's layout with the real sizes and the stripped name.